The ordered work list has no shared way to become result entries. Callers need the top items, at most 15, best first, and sometimes only the items tied with the best on presenze and quantità. Each caller currently repeats that selection by hand.

OrdinaLavoro already sorts the work list best first, by presenze and then quantità. VoceRisultato already turns one entry into a RisultatoAlgoritmo. What is missing is the step between them: take the sorted list, cap it at 15, and optionally stop at the first entry that differs from the head on either Presenze or Quantita. I plan to declare a helper next to OrdinaLavoro and InserisciRisultati. It takes the same occorrenze, valore and soloIndiceMensile arguments that VoceRisultato takes, plus a soloPari flag. Because the list is already sorted, the tied entries sit together at the front, so breaking at the first difference is enough. I don't need a filter over the whole list.

For edge cases: an empty list gives an empty result, because the cap is the smaller of 15 and the list size, and voci[0] is only read inside that bound. With soloPari, a single best entry gives one result. I don't know if callers need more than 15 ties, so the 15 cap applies in both modes. The test should build 20 entries, sort them, and check three things. Without soloPari the result has exactly 15 entries and the SottoVoci formatting is right. With soloPari it returns one entry when the best is unique. After the head's quantità is lowered it returns the three tied entries, and with soloIndiceMensile the last column reads "--".